Several forms each carry their own private copy of the "pictureName" property name and of a helper that sets a label's picture and records its name. Tests read that property. The copies can drift apart, and one of them takes only a square size. The picture-showing behaviour should live in one shared place.

Today the ship yard form and the shortcut form each define a local PictureNameProperty and a file-local setPicture. The yard's version takes a QSize and a Set. The shortcut's version takes an int and builds a square QSize. FormBinding keeps its own PictureNameProperty too, and it repeats the setPixmap plus setProperty pair inline in showField. All of them write the same "pictureName" string, but nothing ties the copies together. If one spelling changes, tests that read the property could break for some forms only. I'll move the constant and a single helper, showNamedPicture, into the ImageCollection header. That header is already where every caller gets pixmaps, and it only needs a forward-declared QLabel.

The constant will be an inline constexpr, so every translation unit shares one definition. Each local copy must go, or the unqualified names would probably become ambiguous or shadow the shared one. The shortcut form's int sizes become explicit QSize(n, n). The Set argument keeps its Standard default. A test should check that a label shown this way has its pixmap and carries the name in "pictureName".